Scrolling a table grid repaints its column, row and corner header strips from scratch at every step. Each repaint runs two gradient fills and several edge lines, even though the strips look the same every time. The gradient fills are costly and spin up worker threads, so scrolling does a lot of needless work. The header backgrounds should be drawn once and reused on later repaints. The pixels must match exactly what drawing in place gives today, including when the grid sits at an offset in the window and when the dirty area cuts through a strip.

Right now each of drawColumnHeaderBackgroundInRect, drawRowHeaderBackgroundInRect and drawCornerHeaderBackgroundInRect checks needsToDrawRect and then paints directly. The column strip gets gradient A over its top half and gradient B over its bottom half at 90 degrees, plus white lines at top and bottom. The row strip does the same left to right at 0 degrees, with white lines at left and right. The corner strip mixes the two and draws all four edges. Scrolling calls these again and again with the same rect, so the gradient work is repeated for output that does not change.

I'll fold the three bodies into a single paint routine switched on a Strip enum: ColumnStrip, RowStrip, CornerStrip, plus StripCount for sizing. The three public methods become one-line forwards into a shared drawStripBackground. That function tries a cached copy first and falls back to painting in place. The grid keeps one StripImage per strip, holding the image, the size it was made at and the antialias flag it was drawn with. A null image there means the strip came out not opaque and cannot be cached.

The main risk is exactness. An image copy only matches in-place drawing when it lands on whole pixels and nothing transforms or blends it. So the cache path gives up and returns false in all of these cases:
- there is no current context, or the CTM is more than a translation;
- the translation or any edge of r is fractional;
- user space does not run down;
- a shadow is active, or the operation is not CompositeSourceOver;
- a focus ring style is set;
- the rect is empty or larger than 4096 on a side.

To build the image, I create an ARGB32 premultiplied image of the rect's size and fill it transparent. I paint into it through a context translated by minus the rect's origin, copying over the caller's antialias setting. Then I scan for any pixel with alpha below 255. Only if every pixel is opaque do I convert to RGB32 and keep it. An opaque RGB32 copy under source-over replaces pixels outright and never blends, so it gives the same bytes as drawing in place. A strip with any transparency would blend with whatever lies beneath, so it stays uncached and is drawn directly every time.

I considered simply caching a QPixmap keyed on rect, but the alpha check and the conditions on the transform are the real point; without them a cache could drift by rounding. The cache is rebuilt whenever the size or the antialias flag changes, which covers resizing. Clipping to a dirty rect happens in the destination context, so drawImage with the full source rect still respects it. Probably the gradients themselves never change at run time; if themes ever make them variable, this cache would need invalidating too.

The header needs the Strip enum, the three private functions, the StripImage struct and an array of them. That means including QImage and array, and adding a test-only friend class so a test can call paint and fromCache directly. The test should fill an image with a non-white colour, translate by a whole-pixel offset, and clip to a rectangle that cuts the strips. Then, for each strip, it compares painting in place against drawing from the cache on two passes: the first pass builds the image and the second reuses it. Both must report that the cache was used and give byte-identical images.